TextArena keeps blocks of a megabyte or more in its own anonymous mappings, grown with mremap. That is Linux-only code, and it duplicates what the allocator already does for large blocks. It should grow through the ordinary allocator alone and still avoid copying big results. The benchmark should also show how a plain libpq copy compares when its buffer starts unsized.

Right now TextArena::reserve splits at MappedFrom, which is 1 << 20 bytes. Below that it uses realloc. At or above it, it rounds the capacity up to the page size and maps the block itself. A block that is already mapped is grown with mremap and MREMAP_MAYMOVE. A malloc'd block that crosses the threshold is moved into a fresh mmap with memcpy and then freed. release() then has to pick munmap or free based on m_capacity. MREMAP_MAYMOVE ties this to Linux, and the two-way ownership is easy to get wrong. On glibc, realloc of a large block is already served by mmap and grown with mremap, so the pages are not copied. Small blocks are often extended in place. So I drop the mmap path, MappedFrom, release() and the sys/mman.h and unistd.h includes. reserve becomes one realloc that throws bad_alloc on failure, and the destructor becomes a plain free. The early return when capacity <= m_capacity stays. Capacity is no longer page-rounded, which is fine because nothing should depend on that. The header comment has to describe realloc instead of remapping, and the move operations still need a look to confirm they don't assume mapped memory.

The benchmark compared against a libpq buffer pre-reserved to the previous read's size, which no real reader can know. I add an unsized run and rotate the three readers so each one goes first, second and last in turn. Tests should pin down that the contents survive a reserve across the old 1 MiB boundary and that repeated growth keeps the data intact.